The command-line mirror tool ignores the user's saved settings and always runs with built-in defaults, so options set elsewhere have no effect here. It also does nothing to stop two runs on the same program folder from overlapping, and it never updates the persisted state that decides when a complete run is due. The console run should honour and update the same saved settings as other runs. Any problem reading or writing them should be reported on stderr. A second concurrent run should be refused and exit with status 3 without touching anything.

Right now `main` checks that the list file exists, builds `settings` from `defaultSettings(folder)`, installs the SIGINT/SIGTERM handler, and passes `!complete` straight from the command line into `snapshotOf`. So stored settings are never read, nothing is written back, and the decision whether this is a complete run depends only on the argument. Nothing prevents another instance from running against the same folder at the same time.

I load the settings from the store at startup, through a small console UI object that prints load and save problems to stderr. To keep that output in the same format as run errors, I move the CRLF-stripping print out of `RunConsole::showError` into a shared `printMessage` helper. After the signal handlers are set up, I take the folder's run lock. If it is not held, I print its refusal text and return 3, which the header already defines as "no run was done". Only then do I decide the complete-run flag from the settings together with the command-line `complete`, and save the settings. Saving before the mirror starts is deliberate: the complete-run counter should advance even if the run is killed partway. Doing the save afterwards would let an interrupted run go uncounted. `settings` stops being const because choosing the run kind updates it.

Tests should pin down four things. A second instance exits 3 with the refusal message. The saved counter changes even when the run is interrupted. Values in the settings file reach the snapshot. A missing or unreadable settings file still reports through stderr rather than silently failing.